The per-block audio path in the processor costs more CPU than it should. After the dry/wet mix, every main channel is read again to build the input and output meter signals. Those signals are then rescaled even when there is only one channel. Several of the hot loops also never use the wider vector units that modern processors have. The sidechain key and side signals are likewise built inline in ways the compiler cannot tune per instruction set. I want the mix, metering and sidechain work to do less memory traffic and vectorise well, with audio and bypass behaviour unchanged.

Today `processAudio` runs each main channel through one of three helpers per delay piece. `passDelayedDry` handles the bypassed case, `mixDryWetAndBypass` handles a bypass fade, and `mixDryAndWet` handles normal processing. Around that, the input is copied or added into `inputMean` before the delay loop, and the result is copied or added into `outputMean` after it. Both means are then multiplied by `channelWeight` for every sample, whatever the channel count. So each channel's samples are walked three times where once would do, and the scaling pass is wasted for mono. The stereo sidechain fold is an inline sequence of loops in `processAudio`. `sumOfSquares` keeps eight float lanes, which is one AVX vector forming a single dependent add chain.

My plan is to fold the metering sums into the mix helpers themselves. `mixDryAndWet` and `mixDryWetAndBypass` will take `inputMean`/`outputMean` pointers plus a `firstChannel` flag. The first channel stores x and y, and later channels add them. Because the delay is split where the ring wraps, I pass `inputMean + done` and `outputMean + done` so each piece lands at the right offset. That gives the same sums as the old whole-run copies. In `mixDryAndWet` I write two separate loops for the first and later channels rather than a select per sample, so each one vectorises cleanly.

The bypassed case collapses into `mixDryWetAndBypass` with a null `dryShare`. There y is just the delayed dry sample, and the input still goes into the delay. That is exactly what the old swap did, and this path now feeds the meters too. The bypass path is rare, so I leave its per-sample conditions alone and do not give it vector clones. I considered keeping `passDelayedDry` and adding separate accumulate loops, but that keeps the extra passes I am trying to remove.

For wider vectors, I mark the hot helpers with a `TVN_VECTOR_CLONES` attribute from a shared `dsp/VectorClones.h`, which the other DSP files also use. I add `__restrict` to the mix helpers' pointer parameters so the compiler can drop its overlap checks. That relies on io, delay, wet, wetFraction, gain, inputMean and outputMean never aliasing, which I still need to confirm for the scratch buffers. I move the sidechain fold into `foldStereoKey` so it can carry clones. `sumOfSquares` goes to sixteen lanes, so two independent eight-wide accumulations can overlap. With a hop as the upper bound, each lane still sums only a handful of squares. The final `scaleBoth` runs only when `nMain > 1`. That assumes `channelWeight` is 1 for one channel, which is probably 1/nMain but I will check.

Edge cases include a run that crosses the ring wrap and runs whose length is not a multiple of sixteen, where the `sumOfSquares` tail still applies. I also need to cover switching between dry-only, fading and normal processing mid-stream, and the first channel being in bypass while metering. The sum order across channels is unchanged, so the mean signals should match. `sumOfSquares` reorders its additions, though, so the RMS values may differ in the last bits. The clone targets could also contract multiply-adds differently, so I need to check whether audio stays bit-identical under the project's floating-point contraction settings.

A test should check several things against a reference of the old per-sample formulas. It should cover mono and stereo mains and normal, fading and settled-bypass states. Block sizes should force a delay wrap and odd remainders. It should check that the output buffer and the delay contents match. The samples pushed to both analysers should match, and the sidechain keys and side signal should match for every `SidechainMode`. The meter sums of squares only need to agree within a small relative tolerance.